The SNMP list view's hover hint shows each cell's raw value. When a value holds a line break or an escape character, the hint's caption/value layout breaks apart. The hint should show each value the way the list itself displays it, so every field stays on its own line.

ShowItemHint in TSNMPListViewPanel builds a multi-line hint for the row under the cursor. For each column it writes the caption, pads with tabs up to the longest caption, then adds two spaces, the raw cell text and a newline. The cell is the item's Caption for column zero or the matching SubItem, and nothing filters it. SNMP values are often octet strings, and they can hold newlines, carriage returns or escape bytes. Any of these splits or garbles the caption/value pairs, because the hint relies on the newline as its row separator.

The table reader is being moved onto a shared platform::displayText, so I'll pass the cell through that same function here rather than write a local escaper. That way the hint matches the list and the text/CSV outputs. Only the cell needs it. Captions are fixed column titles. A test should pin down that a value with an embedded newline stays on one hint line.